When Clinaxis fails to start, for example because the knowledge base cannot be opened even after a retry, the user's saved institution choice is lost at shut-down. The saved institution should survive a failed start so the next launch uses it.

In OpenKnowledgeBaseFor, a failed open is retried. If the retry also fails, the code copies retryError into error and goes on to report "try re-installing Clinaxis." In InitApplication, when ok is false, it returns before OpenKnowledgeBaseFor is ever called. In both failure paths engine->institutionId is probably left at whatever the failed attempt or an earlier default put there. Shut-down then writes the settings back, so the saved institution is overwritten. That is the cause; the preference data itself is fine, since prefs.institutionId holds the saved value.

I could try to stop shut-down from saving after a failed start. But that lives in other code, and it would also drop other settings that ought to persist. Restoring engine->institutionId on each failure path is narrower. In OpenKnowledgeBaseFor I restore the institution argument; in InitApplication I restore prefs.institutionId. The InitApplication branch needs braces for this. I still need to check whether any other field the failed path touches gets written back. A test should make the initial check and the knowledge-base open fail, run shut-down, and confirm the stored institution has not changed.